The registry names and default values for a port's settings are written out by hand in several places: the installer-side save and load, the config dialog exchange, and the devnode defaults. When they drift apart, a new port key gets a wrong or missing value and nothing catches it. The tests should check, from one shared description, that a freshly created port key holds every expected value with its default, so that any mismatch shows up as a failure.

The test fixture PortMachineTest can already read one value from a key, through Dword, Sz and Value. A test that wants to confirm a new port key was set up correctly has to repeat every name and default itself, while the production code now takes the same names from portkey in Save, Load, CPortConfig::SetDefaults and CDevnodePortConfig::SetDefaults. Because the other code now reads these names from a shared portkey table, I am adding a fixture helper, ExpectNewPortKey, that walks portkey::kNumbers and compares each row's defaultValue with what Dword reads back. This is better than a hand-written expected list, because a row added to the table is checked automatically.

Some values are not in the plain number table. LastError and DestinationMacIpMapping should both be 0. DestinationIp and RemoteDataPort depend on how the port was created, so the caller passes them in. The PortName is also passed in, and DestinationEthernet should read "0.0.0.0.0.0". For SwitchPrefix, StartChars and EndChars I use Value and ASSERT that each one exists before I dereference it. Each must be REG_BINARY and empty. Every expectation in the loops is tagged with the value name so a failure points straight at the key. The file needs gtest and the portkey header included. The callers in the test cases still need to be switched over to this helper.